The level select's hint telling players that E (pad Y) edits the selected map never appears on screen. It sits below the bottom edge of what the menu camera shows, so players cannot find out that map editing exists. It should sit fully inside the view, be easy to spot, and not cover the start button or the panel.

BuildLevelSelect places editHint at y = -15.5 with a scale of 1.2. The menu camera shows 30 units high about the middle, which means ±15, so the hint's centre is already past the bottom edge and most of it falls below. Moving it straight up at x = 0 is not enough. The start button is centred at (0, -13.4) and is 2.2 high, so it reaches down to about -14.5. Any hint centred below it with its full height on screen would overlap it. So I'll put the hint to the right of the panel, level with the start button, at x = 16.5, y = -13.4, and shrink it to 1.0. The backPanel is 20 wide about 0, so it ends at x = 10. The view is 48 wide, so it ends at x = 24. I'll keep the position in a named constant next to kEditHint, with a comment about the view's extent. One thing still needs a look: how the text is anchored. If it is centred, a string this long might run past the right edge.

A test should build the screen and check every object it shows: the preview, panels, button, texts, labels, details and arrows. For each one, its |y| plus half its height must stay within 15, and its |x| within 24. That catches any hint pushed off the view again.